On a chain of dimension texts, the text at the start or end of a row can still be pushed onto its one neighbour's piece. A wide text such as the skewed abutment's "12.4" ends up over the start of the "20X10" beside it and reads as the neighbour's value. An end-of-row text should stay within its own piece on the neighbour's side.

TowardItsNeighbour gives the limit a label's text may reach in the direction of its neighbour. Today it returns the label's own piece end (ownLow or ownHigh) only when the neighbour's piece lies wholly past it by more than kJoined. Otherwise it returns MiddleAlongX(neighbour). For two pieces that touch or overlap, that lets the text spread up to the neighbour's middle. Between two neighbours this is acceptable, because the text is boxed in from both sides. A text at the end of a row has only one neighbour, though, so a text wider than its piece grows toward that neighbour and covers the start of its piece.

My fix treats a row end, where label.before or label.after is null, as stopping at its own piece end whenever the neighbour's piece starts past that end on that side. For the low side that means nextLow below ownLow, and for the high side nextHigh above ownHigh. Past the row's outer end the text still reads by its own piece, so only the neighbour side is clamped. I leave the kJoined rule and the middle fallback as they are for interior labels. I also keep the early MiddleAlongX return when ChainText fails. A test should place a wide end text next to a touching neighbour and check that its limit is its own piece end, not the neighbour's middle. It should also check that interior labels keep their present limits.